The automatic-screen tests keep their own copy of the timing helpers: reading the tick interval, moving one tick on, reading which speed level is lit, running time on until the screen returns, and recording when each sound starts relative to the opening. Other test files that drive automatic screens probably need the same helpers and would otherwise copy them again. The wanted outcome is one shared test fixture that offers this timing and reading support. This test file's `Run` should use that fixture, and the tests should behave exactly as they do now.

Right now `Run` derives from `ScreenDriver` and adds its own members. `interval()` reads `Timer1` off the screen. `tick()` advances the clock by one interval. `marks()` builds a four-character string over `speednormal`, `speedslow1`, `speedslow2` and `speedslow3`: "*" when only the "on" variant shows, "-" when only the plain one shows, and "?" when both or neither show. `runToReturn()` steps the clock in 100 ms steps, up to 4000 times, while the screen stays loaded, and returns the time elapsed since opening. The constructor stores `opened` and hooks `p.output.onPlay` so that `heardAt` collects each start time relative to the opening.

None of this is specific to this file's stubs or recordings. It is generic automatic-screen driving, so I am moving it into a shared base, `AutoRun`, in its own header. `AutoRun` takes the same constructor arguments as `ScreenDriver`. It has a `startTiming()` call that records the opening time and installs the play hook. That call has to come after `open(screen)`, not inside the base constructor, because the opening time must be taken once the screen is open. Exactly when that is still needs checking in whatever sits under `AutoRun`. The test-specific part stays in `Run`: writing the letter, sung and piano recordings, each 40 long, before opening.

The existing tests remain the check. They still call `interval`, `tick`, `marks`, `runToReturn` and `heardAt` through the base. The base must keep the same semantics: the 100 ms step, the 4000-step cap, "?" for both or neither, and times measured from the opening. If they pass unchanged, the move preserved behaviour.